The command-line tool has no way to narrow a listing or an export by record name. The window already has a name filter: rows it hides lose their selection. From the command line, though, a user has to list everything or export the whole selection. I want a `--name-contains TEXT` option that gives the same result as the window. `list` should print only the rows whose Name contains the text. `export` should write only the chosen rows that pass the filter. When nothing passes, the error message should say so clearly.

Today runCommand sorts the list, applies `--select` through selectRows, and then dispatches. runList passes session.state.list straight to writeListing. runExport checks selectedCount() and, when it is zero, reports only that the view "has no rows". The option parser will hold the new text in CliOptions::nameContains. The state side already has a filter: setFilter clears the selection of hidden rows, and shownList with state.shownRows gives the visible rows. I will reuse that instead of writing a second name match, so the CLI and the window cannot drift apart.

I add a small filterRows step after sortList and selectRows. Its order matters. The filter has to run after `--select` so that it narrows the user's selection rather than being overwritten by it. It also runs before either command, so export only sees the rows still selected. For listing, I build a shown list only when shownRows is set; with no filter, the full list is written as before, so unfiltered output stays the same. The export error needs a separate wording when a filter is active: "has no chosen row whose Name contains "…"". The plain "rows" message is misleading if the view has rows but none match.

Tests should check three things. Listing with the option prints only matching names, while listing without it is unchanged. Export after `--select` plus `--name-contains` writes just the intersection. An export that matches nothing fails with the new message. Whether matching ignores case follows setFilter and still needs a look. Other commands such as delete or preview probably also act on the filtered selection now, and that should be checked.